When the program can't write to its own folder and falls back to a fresh folder under the user's config directory, that folder starts out empty. On the first start the program then complains about missing files such as the help selection and the file history. A new user folder should start the way an installation leaves the program folder: English help selected and an empty history. A folder the user already has must never be touched.

Today ProgramFolder::locate takes SCRIVOLT_HOME if it is set. Otherwise it uses the executable folder when that is a writable directory, and falls back to userConfigFolder(). It then calls mkpath and returns, ignoring the result. Nothing is ever put into the folder, so a freshly created user folder lacks WordHelp.dat and FileList.dat, which an installation would have provided. I want to seed those two files, but only when the folder did not exist before this call, mkpath succeeded, and the folder is the user config fallback. An explicit SCRIVOLT_HOME or a writable executable folder is the user's or the installer's business, not mine. I check existence before mkpath because checking afterwards can't tell new from old. Each file is opened with NewOnly, so even a race never overwrites anything. The help content is "WordEng.hlp" with CRLF, and the history is empty.

The test points XDG_CONFIG_HOME at a temp dir and clears SCRIVOLT_HOME. It checks both files' exact bytes after the first locate. It then deletes FileList.dat and calls locate again, and asserts the file stays absent, which pins down that an existing folder is never re-seeded.